The disk simulation only supports thin disks. Asking for a finite near field in the settings is rejected with "the finite near field is not available". That leaves the axial space-charge field between neighbouring disks singular at close range. We want the finite near-field setting to be accepted and honoured: disks get an axial thickness, the near field stays finite, and the field far away stays the thin-disk one. The run's results should also record which near field was used.

Today the space-charge class builds a table T[k][j][i] of thin-disk axial field samples on a fixed grid over zmax, and lookups interpolate it. checkRun throws for any near field other than thin. There is already a smoothing routine, kly_nearField::regularise. It convolves a sampled column with a kernel for a given spacing and thickness. My plan is to add a post-build step on the space-charge class that runs every column (j from 1 to rings, i from 0 to rings−1) through that routine on the same grid. Lookups then need no changes. Another option is to build a separate thick-disk table, but that would duplicate the round and sheet builders, while convolving afterwards reuses them. The run calls this step after building when the near field is finite. It passes dz over sqrt(1−β²) so the thickness is in the lookups' rest-frame units.

For the edge cases, the step must throw kly_StateError before any build and when the table is already regularised, because convolving twice would smooth the field twice. It throws std::invalid_argument for a thickness that is non-positive, NaN or infinite. In all of these cases the table must stay unchanged, so I work on a copy and swap it in only at the end. install resets the thickness to 0, so a rebuild returns to thin. I also store the thickness so callers can query it. Tests should pin down four things: these throws leave the table intact; the stored thickness and its reset on rebuild; the field near zero becomes finite; and the field beyond about two thicknesses matches the thin field closely. The results struct and the simulation getters also need the near field, and the header comment on validation needs updating.